The allocation probe is consulted for every node and string allocation, including in production. Even when no failure has been armed, it bumps one counter that all threads share. That adds contended atomic traffic to every allocation. When it is unarmed, the check should cost next to nothing.

Today AllocationMayProceed always does a relaxed fetch_add on allocationsSeen and then compares the new count against failingOrdinal. That read-modify-write is a locked increment on one cache line that every allocating thread touches. It happens even when nobody has armed a failure, which is the production case. A failingOrdinal of zero can never match, because the incremented count starts at one, so zero already means "unarmed". I can load failingOrdinal first and return true at once when it is zero. Only when it is armed do I count and compare against the value I loaded, rather than loading it a second time.

The catch is that allocationsSeen no longer advances while the probe is unarmed. Anything that reads it, or that arms an ordinal relative to its value, probably expects it to be reset when arming. That still needs a look. A test should arm ordinal N and see exactly the Nth allocation refused, and should also see every allocation proceed at zero.